The history connection is opened afresh for every lost game and closed again afterwards. It should stay open between games. The game must still never write into, checkpoint into, or roll back a journal beside a file that is not its own history, including one that is replaced or overwritten while open.

Right now `connect` drops the connection every time. `inspect` does plain reads of the file before SQLite is let near it, and `add` closes the connection afterwards. To keep the connection open I still have to re-check the file before every write. I cannot do that with a descriptor of my own: closing it would drop the locks SQLite holds on the file for the whole process. So I split judging from reading. `inspect` only says whether something stands at the path and whether it can be read or written. A separate `judgeHeader` takes up to `HeaderBytes` bytes plus the file size, and `HistoryStore` reads those bytes through SQLite's own `sqlite3_file`.

Edge cases: files shorter than 100 bytes, where a short read is accepted and the length is capped by the size. A file replaced at the path, which I catch by comparing device and inode. A file overwritten in place, so the header is re-read on each connect. On close, SQLite should checkpoint only if the file is still ours and its header passes. The header needs `<cstddef>`. Tests should pin `judgeHeader` on empty, short, foreign and valid input, and show that close leaves a swapped-in file alone.